The IR dictionary setup reports its problems through a logging path that reaches for a global program state. These problems are a duplicate button or an irzones.cfg too short for the labels it has to cover. The rest of the program is moving to an explicitly passed program state. This routine should report through the caller's program state instead, so that it can be driven and tested without hidden globals.

Today setupIRDictionary builds the dictionary from irlbl.cfg and irzones.cfg. Two problems reach LogEvent through a local report helper. One is a label past the end of the zones file, which gets zone "0" and is reported once, guarded by zonesShortReported. The other is a key that already exists, which is skipped. LogEvent is now changing to take a xap::ProgramState&, as are SendXap, WriteLogFile and the rest. So the old two-argument call no longer fits, and it implicitly depended on a global state. I could look the state up from some global accessor inside report. That would keep the hidden dependency the surrounding refactor is removing. Instead, setupIRDictionary takes the ProgramState as its first parameter and passes it down to report, which forwards it to LogEvent.

The header declaration changes to match, with a forward declaration of xap::ProgramState so the header doesn't pull in the whole state definition. Every caller needs to supply its program. These are probably the host object paths that now expose program(), or ServicesState::program, and they still need a look. Behaviour otherwise stays as it is: same messages, same once-only zone report, same skip of duplicates. A test should build the dictionary against a local ProgramState. It should check that a duplicate key produces one log event and keeps the first value. It should also check that a short zones file yields zone "0" and exactly one report.